CIncSlfFileInfo::Load contains its own loop for reading a whole file into memory, separate from the project's file helpers. Other callers need the same whole-file read, so it should come from one shared routine. Load must still clear the jobs, return -1 on any failure, and parse only when the read succeeds.

Right now Load clears jobs_, opens the path with ascommon::OpenFile in "rb" mode, and appends 16384-byte chunks from fread into an ascommon::String. It treats a std::bad_alloc while appending, or ferror afterwards, as failure. It closes the file and either parses the buffer or returns -1. Nothing in that loop is specific to job files, and the common file module already has OpenFile, so I'm moving the loop there as ReadWholeFile(path, String*). It returns 0 on success, -1 when the file can't be opened, -2 on a read error and -3 when memory runs out, and the header comment documents those codes. The header also needs common/asalloc.h.

Load does not need to know which error happened, so any nonzero code becomes -1. That matches what it returns today. The helper clears the output before it reads, which does no harm here because the buffer starts out empty. Tests should cover a missing file, which must give -1 and leave jobs_ empty, and an empty file, which must still reach Parse with size zero. They should also check that a file bigger than one chunk is read completely before Parse sees it.